After a file is opened, the graph view is not set up properly. Opening File 1 leaves the graph layout as it was, and on a first run with no standard layout saved, every graph band starts on the same rows, one on top of another. Opening File 1 again also throws away the layout the user arranged. When File 1 opens, it should get the standard layout, or, if none has been saved yet, a sensible stacked arrangement. The user's current layout should become the standard one before File 1 is replaced. The colours and the graph list should be refreshed, and the cursor should start at the beginning of the file.

At present AfterOpen only resets the lap checks, recomputes lap statistics and refreshes the summary. OpenFileIntoSlot calls MarkOpenStarted and discards its result. The comment there already says the layout should be saved to the standard one before File 1 is reopened, but nothing does it. Now that graph_layout and graphs exist, I can wire this in. In OpenFileIntoSlot I save layout 0 only when MarkOpenStarted returns true and the slot is 0. This should mean a new open has actually started, though I need to confirm that MarkOpenStarted returns that. In AfterOpen, a successful load sets the slot's cursorPos to 0. Then, whether or not the load worked, I call ChooseFile1Colors and RebuildGraphList, so a failed load still leaves a consistent graph list.

For File 1, if stdgp.ini exists at ProgramFilePath I load layout 0. Otherwise I call AlignGraphs(1, true, false) to stack the bands down the window, each scaled to its data. The render CLI uses the same fallback, so both paths should behave the same way. Files 2 and 3 leave the layout alone. A test should check three things: a first run with no stdgp.ini gives non-overlapping bands; reopening File 1 writes the current layout first; and loading File 2 does not change the layout.